The command-line tool is being made to build and run on Windows, but the code that measures how many terminal columns a character takes relies on POSIX locale calls in a shared header. Each platform needs to supply its own column measurement. Windows' Ctrl-Break should also abort a job straight away. On POSIX, column widths and the Ctrl-C/SIGTERM/hang-up stop sequence must behave exactly as they do now.

Today `CodePointColumns` is an inline function in the `tray_lines` header. It opens a C.UTF-8 locale once with `newlocale`, switches this thread to it with `uselocale`, asks `wcwidth`, then switches back. ASCII counts one column, and a missing locale or a negative width also counts one. Those calls are POSIX-only, so any file that includes the header cannot build on Windows. I could wrap the body in `#ifdef`, but the platform-specific terminal code already sits behind `cli/terminal.h`. So I declare `CodePointColumns` there and move the body unchanged into the POSIX terminal source, with `locale.h` and `wchar.h` going with it. The header then includes `cli/terminal.h` in place of `locale.h` and `wchar.h`. A Windows version still has to be written in its own source.

`RunWithStopSignals` treats the first signal as a stop request and a later SIGINT or SIGTERM as an abort. I am adding a per-platform check for a signal that aborts at once. On POSIX it always returns false, so the sequence there stays the same. The abort branch also has to set `stopping`, because an immediate abort can now arrive without any stop request before it. Tests should pin down the widths: ASCII is 1, a wide CJK character is 2, a combining mark is 0, and a control character is 1. They should also check that on POSIX the first Ctrl-C still only requests a stop.